Reading the settings at startup should only read. Today, restoring the quiet hours from the store probably writes them straight back, so a stored value the program cannot parse, or one written in a different form, gets replaced just by starting the program. Only real changes to the quiet hours made after the settings are read should be saved. Separately, the millisecond-to-minute conversion for sleep times is spelled out on its own in both the settings code and the options dialog. It should live in one place next to the sleep-time limits, so the two cannot drift apart.

Right now the TProgramSettings constructor connects TQuietHours::Changed to a lambda that opens a QSettings and stores FQuiet.StoredText() under QuietKey. Read() later calls FQuiet.Restore with the stored text. If Restore emits Changed, which it probably does, the value just read is written straight back. At best that is a pointless write at startup. At worst it replaces whatever the user or an older build left there with the normalised form, or with an empty one if the text did not parse. The connection exists before there is anything worth saving.

I'll make the connection in Read(), right after the Restore call. The value just read is already in the store, and every change after that point gets written. Read() may run more than once, so the connection must not pile up. Qt::UniqueConnection only works with a member-function slot, not a lambda, so I'm moving the body into a private StoreQuiet() declared in the header. The other option, blocking signals around Restore, would also hide the change from anyone else listening to the quiet hours, which is wrong. A change made before Read() is no longer saved. Probably nothing touches the quiet hours that early, but that ordering still needs a look.

The minute constant is declared once in this file and again in the main form's ShowOptions. I'll move it into the header that already holds MaxSleepMinutes, as SleepMinute, together with a constexpr SleepMinutesOf that truncates to whole minutes. MinutesIn, WriteSleepTimes and the options dialog will all use these. In the dialog, I'll keep the rule that times are written only when the shown minute values differ from the old ones, because the stored time may be finer than a whole minute. I'll reword its comment to say that.

A test should check that calling Read() leaves the stored quiet text exactly as it was, including text that does not parse. It should check that a later change to the quiet hours is stored, and that calling Read() twice still gives one connection. It should also check that sleep times below a minute survive opening the options dialog and accepting it without edits.